When a TIFF strip is cut short, the reader can sometimes accept the whole strip as good. The last pixel then comes back as invented data instead of real image content. A truncated strip should yield only the rows that truly decode from the bytes present.

In ReadHeadOfCutStrip I find how many rows of a truncated strip decode by halving between good and bad. The calls go through TIFFReadFromUserBuffer, and the decoders start the strip afresh on each call. Today bad begins at next - top + 1, so the search can try a count equal to the whole strip. Asking for the full strip makes libtiff decode it in one go through another library. When the data stop short, that library can still report success while handing back a made-up last pixel. The search then accepts every row, and the fabricated pixel ends up in the image.

Since the strip is known to be cut, I start bad at next - top. The search then only ever tries partial counts, which take the path that fails honestly. A cut strip of a single row now gives no rows at all, and I think that is acceptable. The comment has to say why the whole strip is never asked for. A test should feed a strip truncated near its end, with a compression whose full decode invents a pixel. It should check that fewer rows than the strip holds come back and that no made-up pixel appears.